A password-protected .xlsx begins with the compound-file signature, so it looks like an old BIFF .xls, and the workbook opener hands it to the .xls reader. That reader then fails with a confusing error, or treats it as damaged. The opener should recognise an encrypted .xlsx from its bytes and tell the user plainly what is wrong, rather than leave them puzzled by a failed .xls read.

The compound-file reader in this file exposes only `stream(name)`. It walks the root directory in 128-byte entries, decodes each UTF-16 name, and on a match reads the whole chain, from the mini stream or the regular FAT. It returns empty both when the stream is absent and when it is unreadable. To tell an encrypted .xlsx from a BIFF workbook, I only need to know whether an "EncryptedPackage" entry exists. Reading that package would be wasteful, since it can be large, and an empty result would mix up "missing" with "broken chain". So I'll split the directory search into `streamEntry`, which returns the matching entry view or empty. `stream` then builds on it with the same start/size logic as today. I'll also add a free function, `compoundHasStream(file, name)`, declared in the header next to `biffTextsWithNul`, so the workbook opener can ask about presence without knowing the compound layout.

The returned view points into `dir_`, which belongs to a temporary `CompoundFile` in `compoundHasStream`. That is fine because I only test `isEmpty()` before the object dies, but no caller should keep the view. A file with an entry named "EncryptedPackage" but a zero-size or corrupt chain should still count as present. On the opener side, the kind check probably now says "compound" rather than "BIFF", and it needs a look to route on this. Tests should cover a real encrypted .xlsx being detected, and a plain .xls being read unchanged and not reporting the stream.